The edit box tests still cover a box built with no main window. Edit boxes are meant to always belong to a main window, so this case tests an unsupported setup. The suite should cover only real configurations, so it stays meaningful and does not force support for an orphan box.

Today one case builds a `CEditBox` with id 7 and a null main window and resizes it to 100 by 50. It sends a left-button release at (10, 10) and expects `m_bMouseDown` to be 0 and `Frame()` to return null. This pins down that a box with no owner quietly forwards mouse events nowhere. The other cases go through the fixture's `Place` helper, which probably gives each box a real main window. The lone box is the only place where the null-owner path is exercised.

I don't want to keep the null-owner path alive just for this test. Adding guards so an ownerless box stays harmless would make an unsupported state look supported. So I'm dropping the case. The release-after-press behaviour inside a placed box stays covered by `ReleaseAfterAPressInsideStaysInTheBox`. I still need to check that no production code builds an edit box with a null main window. Any caller like that needs a real owner before the test goes.